Renaming a keyframe's key should change only its selector. The keyframe must stay where it stands, in its block and in every twin block, with its declarations and their layout intact. The model's keyframe objects should stay the same, and the views should come out right after undo and redo too.

`changeKeyframeNameIn` is declared in the header with no word on what it does. The code near it suggests an easy path: rename by removing the keyframe and adding one under the new key, reusing `removeKeyframeEntries` and `addKeyframeEntries`. But `addKeyframeEntries` puts the page rule back with `appendRule`, so the keyframe would move to the end of the live rule and the text layout would be lost. Model items would also be swapped for copies. Instead I'm writing a separate `renameKeyframeEntries` that finds each live keyframe by its old selector through `lastLiveKeyframe` and changes only the selector. I'm also documenting on the declaration that the objects stay and that `newKeyframe` only carries the key.

There is a second problem. Today `doAddKeyframeTo` calls `showEditedKeyframes` once, but the undo and redo closures that `addKeyframeEntries` and `removeKeyframeEntries` register call each other and never refresh the views. So I'm threading a `show` callback through both, capturing it in the undo lambdas and calling it after every pass. The rename helper takes the same callback.

One edge case needs care: when a key appears more than once in a block, `lastLiveKeyframe` picks the last one, and that choice has to match the model's item. A test should rename a middle keyframe and check several things:
- its position is unchanged in the text and the model, in every twin block;
- its declarations and layout are untouched;
- the object is the same one;
- undo restores the old selector;
- undo and redo both refresh the views.